When the registry file that QRX_REGISTRY or the default location points to is a FIFO or a device, the driver's first call hangs and never returns. An extremely long line in that file is also read into memory without any limit. When the driver finds nothing in its registry files, the message only reports files that do not exist. A file that exists but cannot be read or was only partly read looks fine in that message. The driver should read registry files only if they are regular files, and it should bound what it holds per line. Its message should also say why each file gave it nothing.

Right now ScanFile opens the registry file with std::ifstream and reads it with std::getline. It returns true only when a callback reports a match. ifstream opens whatever the path names. A FIFO with no writer blocks inside the open, and a device can go on giving bytes forever. This happens during the first call, so the whole application stalls. getline also grows the line to any length, so one huge line costs that much memory. The caller that builds the error text, MissingRegistryFiles, only checks stat. An unreadable file, a FIFO, or a file with dropped content is not reported at all.

The obvious fix in this code is to stat the path before constructing the ifstream. I don't want that. The file could be swapped between the check and the open, and ifstream gives me no way to open without waiting. Instead I'll open through a small shared helper in the system layer, OpenRegularFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat on the descriptor it got, and then clears O_NONBLOCK again. A file that is not regular comes back as -1 with EINVAL. The trace file open has the same problem, since a FIFO there would block the first call of every thread, so it moves to this helper too. I then wrap the descriptor with fdopen and hold it in a unique_ptr with an fclose deleter. If fdopen fails, I close the descriptor by hand.

For reading, I'll use getc into a string that stops growing at kMaxLine, 32768 bytes. Once a line would pass that, I set a flag and drop the line whole when its newline arrives. I don't keep a truncated prefix, because cutting a line short could turn it into a shorter, wrong value that gets silently accepted. The per-line work moves into a lambda, take, which returns what the callback returned. Blank lines, comments and lines without '=' still return false, as before. The last line may have no newline. Taking it whenever it is non-empty or flagged as too long covers that, including a last line that is too long.

A boolean result can't carry the reason, so ScanFile returns an enum: Found, Ended, NotRead, LongLine. LongLine is reported only if the scan reaches the end without a match. A later match still returns Found. RegKeyExists compares against Found. RegGetString discards the result explicitly, since it tracks its own found flag.

The new RegistryFileTrouble function first calls stat and reports "does not exist" if that fails. Otherwise it scans with a callback that never matches. For NotRead, it uses the stat mode to choose between "cannot be read" and "is not a regular file and was not read". For LongLine, it reports how many bytes were the limit. An empty string means the file was read whole. MissingRegistryFiles then changes to use these texts. Under QRX_REGISTRY it names the one file and its trouble. It keeps "neither file exists" when both files are absent, and otherwise joins each troubled file with a semicolon. The header needs a comment that lists the possible texts.

The test should create a FIFO, point QRX_REGISTRY at it, and expect the connection to fail promptly. The diagnostic should read "QRX_REGISTRY names <fifo>, which is not a regular file and was not read". The test must not block. A file with a line longer than the limit, followed by a valid entry, would also be worth checking. The entry after the long line should still be found, and without a match the long-line message should appear.